The database class is welded to SQLCipher. It holds a raw sqlite3 handle, hands that handle to callers, and leaves other code to write SQLite-specific things itself: the rowid, the WAL checkpoint, BEGIN IMMEDIATE, and whatever it uses to read a table's declared column types or to copy a table. Everything the program adds on top (nested transactions, statement helpers, the test failure hook) should work the same over any storage engine. Services also need a portable way to copy a table with its columns and rows, to read each column's declared type, and to name and order rows of tables that have no key column.

Today Database owns a sqlite3 pointer and a path string. It exposes handle() to anyone who wants it and has a private raise(rc, context) that turns SQLite return codes into DbError. lastInsertId and checkpoint are implemented against that handle, and checkpoint is documented as writing the WAL back into the main file and truncating it. Statement holds its own sqlite3_stmt. Transaction opens a transaction by running "BEGIN IMMEDIATE" through execScript, and likewise for COMMIT and ROLLBACK. So the engine's vocabulary runs all the way up into the program's own layer, and the handle accessor invites more of that.

I want one seam: an owned DatabaseEngine that Database holds in a unique_ptr. Database keeps what is ours: the transaction depth, m_failCountdown, m_rollbackOnly, checkInjectedFailure, and the bound-parameter helpers. The engine does only what differs between engines. path(), lastInsertId(), checkpoint() and rowKey() become one-line forwards. Statement gets a StatementEngine behind it in the same way, and its column accessors forward too. I keep the existing path-and-key constructor for SQLCipher and add an explicit constructor that takes any engine. Tests and a future engine can then plug in without touching the callers. I could instead have made Database itself virtual and subclassed it, but then every helper and the nested-transaction logic would sit in a base class that knows about subclasses. Composition keeps that logic in one place.

Transaction then calls engine().begin(), commit() and rollback() instead of spelling out SQL. There is a subtlety here. The failure-injection hook used to fire on BEGIN and COMMIT only because they went through execScript. With that path gone, those calls need an explicit checkInjectedFailure("BEGIN") and checkInjectedFailure("COMMIT"), or the tests that count down to a failing statement would shift. Rollback must still zero the countdown and swallow DbError, because the engine may already have rolled back. Statement and Transaction reach the engine through a private engine() accessor they are friends of, and handle() goes away entirely. Any remaining callers of handle() still need a look so they can move to the new calls.

The new services are columnTypes(table), which returns TableColumn name and declaredType pairs; copyTable(from, to); and rowKey(). I document copyTable as taking names the program made, and I document that ORDER BY on rowKey gives insertion order. userVersion stays, with its comment saying it returns 0 where an engine keeps no stamp.

Tests should pin these behaviours down. copyTable has to carry columns and rows across, including non-ASCII column names and a target name full of '#' and '-'. The copy must be independent of later deletes from the source, and copying onto an existing name must throw DbError. columnTypes must return declared types verbatim: MONEY, DATE, and an empty string for an untyped column. It must also return an empty list for a missing table, and tables() must list a name with a space in it. For rowKey, a test should select one row's key, update through it, and check that ordering by the key keeps insertion order.